Importing an event whose repeat rule can never produce a date hangs the import, or stalls it for a very long time. Examples are a monthly rule on the sixth Tuesday, a yearly rule on 30 February, or a BYSETPOS asking for the sixth of at most five Mondays. libical keeps looking for a first occurrence across centuries before it gives up. Such an event should import at once with only its DTSTART instance, the same outcome the rule would eventually give. The import must stay responsive when a calendar file contains rules like these.

At present ExpandRule reads the RRULE and fails with CannotUse only when the frequency is ICAL_NO_RECURRENCE. It then builds an icalrecur_iterator from the start time and walks it. When the rule is well formed but the calendar rules out every match, the iterator never returns an occurrence. libical keeps stepping through periods, year after year, before it gives up, and that is where the time goes. The result is correct: no extra dates, so only the DTSTART instance remains. Only the cost is the problem.

I want to detect these impossible rules before the iterator exists and return early. The caller then keeps just the first instance. I won't cap the iteration by time or by a count of steps. A cap would be arbitrary, and it could cut off real rules with sparse matches. A few static checks on the rule's parts cover the common impossible forms and cost nothing.

I see three checks. First, BYDAY with an ordinal. Within a month, meaning MONTHLY or YEARLY with BYMONTH, a weekday occurs at most 5 times. Within a year it occurs at most 53 times. If no BYDAY entry has an absolute position (from icalrecurrencetype_day_position) within that bound, nothing can match. An entry with no ordinal has position 0, so it always passes, which is what I want. Second, BYMONTH together with BYMONTHDAY. If no pairing of month and day fits the longest length of that month, the rule is impossible. February counts as 29 days, so 29 February stays valid because leap years do occur. I guard the month range before indexing the table. Third, BYSETPOS where the set comes from weekdays alone, with no BYHOUR, BYMINUTE, BYSECOND, BYMONTHDAY, BYYEARDAY or BYWEEKNO. The set holds at most Days entries for WEEKLY, 5·Days for MONTHLY, and 5·Days·Months or 53·Days for YEARLY. If every position lies beyond that bound, nothing is selected. For any other frequency the bound is 0 and the check is skipped. These bounds are deliberately generous, so a rule that can match is never mistaken for one that can't. The reverse error would silently drop real occurrences, so I make sure every inequality leans toward "might match".

CheckZones already has a local Count lambda that measures a BY list by stopping at ICAL_RECURRENCE_ARRAY_MAX or at the array size. The new check needs the same helper, so I'll lift it into a free ListSize function and use it in both places. The zone usability condition keeps exactly its current meaning.

Edge cases: negative ordinals and negative month days are compared by absolute value. An out-of-range month number skips its inner loop and cannot make Any true. A rule with a valid BYDAY entry alongside an impossible one still expands, because one possible entry is enough. The NeverMatches check runs after the ICAL_NO_RECURRENCE test, so a malformed rule still fails as before. I should still check that the caller of ExpandRule emits the first instance independently, so an early return leaves exactly DTSTART.

Tests should import events with FREQ=MONTHLY;BYDAY=6TU, FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30, and a BYSETPOS=6 over one weekday monthly. Each should finish quickly and produce a single instance. Counter-cases should keep working and expand normally: 5TU monthly, 29 February yearly, BYMONTHDAY=-1 in February, and 53MO yearly. A zone test should confirm that CheckZones still rejects a rule with two BYMONTH values.